A period search reports peaks, but it does not say whether the star is actually periodic. A strong peak in red noise can look as convincing as a real signal. The CSV also lacks the number of harmonics fitted and a false-alarm probability tested against red noise. I want each peak row to carry its harmonics, its red-noise FAP and a verdict: periodic, red noise or not significant. The batch command should print the best peak's verdict as one line on standard error. That way a script can classify a star without parsing the table.

Today `peakListCsv` writes seven columns: rank, period, frequency, power, fap, sigma_period and note. Any missing FAP or sigma is an empty field. The batch tests pin that layout exactly and also expect standard error to be empty, or to hold only the warning, on a successful run. The `Peak` struct will carry `harmonics`, `fapRed` and `verdict`, so the CSV has to say what it now knows.

I put the three new columns after `note` rather than beside fap or sigma. Anything that reads the current file by column position keeps working that way. The search window's table will show harmonics and the red-noise FAP next to the numbers, with note last. That is a separate choice, and the CSV does not need to mirror it.

A harmonics value of zero means the method is not GLS, so it becomes an empty field. `fapRed` reuses `fapCsv`, so -1 also becomes empty. The verdict is always written, using one shared spelling: "periodic", "red noise", "not significant".

The batch command's verdict goes to standard error as "Varilume: FILE: verdict". That is a real change for the tests. An exact-empty comparison is now wrong, so I need a small helper, `verdictOnError`. It accepts only exactly that one line with a known verdict and returns empty otherwise. That keeps the checks strict: stray output still fails.

In `commandLine`, any expected warning comes first and the verdict line follows it. So I check that standard error starts with the warning and parse the rest as the verdict. `plotFormats` expects "periodic" for the synthetic two-column star. The column-recognition test in the other test file gets the same treatment. An empty expected string now means "the verdict only", and a refused file with a nonzero exit code is not expected to print one.

The tests should pin down these points:
- The full header.
- Ten fields per row.
- A populated GLS row, where harmonics 2 and fapRed 1e-5 are written as "2" and "1e-05".
- A non-GLS alias row, where sigma, fap, harmonics and fap_red are empty but the note and the verdict text are present.
- The verdict printed on standard error matches the verdict column of row one. This ties the two outputs together so they cannot drift apart.

Copy and Save in the window share the same function, so their header assertions need the new text too.